The helper's run registry only ever grows. Every registered run keeps its record, its stream and that stream's event history until the process exits, so a long-lived helper that starts many runs holds more and more memory with no upper limit. I want the registry bounded both by the number of runs and by their total size. When room is needed, old runs should be dropped, cancelled ones first. To a client, a dropped run should look exactly like an id that was never registered. Its open event streams should end the same way, and the id should be free for reuse. Its log file should stay readable.

Today the interior holds two parallel unordered maps, `runs` (id to ActiveRun) and `streams` (id to RunStream). `insert_run` does insert_or_assign into both. `insert_run_if_absent` checks `runs.contains` first. Nothing ever erases from either map, and the header comment says so outright: "never removed". Each stream keeps a history window of up to 500 events. A run's parameters text plus that history is what grows per run, and with no eviction the total has no bound.

I'll fold the two maps into one `RunRegistry` whose entries are a `RegisteredRun` holding the run, its stream and a monotonically increasing registration order. One map removes the chance of the two drifting apart when I start deleting. Eviction needs "oldest" and "oldest cancelled", and an unordered_map can't answer either. So I'll keep two ordered maps from order to a pointer at the key in `runs`. unordered_map nodes don't move on rehash, so those key pointers stay valid. I'll also keep a running `bytes` total, so the cap check costs nothing instead of summing every history. That total relies on RunStream exposing `history_bytes()` that tracks the window exactly, including when old events fall out. The stream tests pin that down separately.

The caps are at most `max_runs` runs and at most `max_run_bytes` bytes. Before adding a run, `make_room` loops while the registry is non-empty and either count+1 exceeds max_runs or bytes plus the new run's bytes exceeds max_bytes. Each pass it forgets the oldest cancelled run, or if none is cancelled, the oldest overall. Preferring cancelled runs means live or completed work goes last. Because the loop stops when the registry is empty, a single run bigger than the byte cap is still admitted, alone. Forgetting calls `stream.forget()`, which broadcasts the unknown-run event to subscribers without recording it, and then extracts the node. I collect the extracted nodes in a vector declared before the lock. Destroying them, which closes channels and frees histories, then happens after the unique_lock is released, so subscriber teardown never runs under the registry lock. A replaced run in `insert_run` is taken but not forgotten, so its subscribers see a plain close, as before.

Cancellation needs care. `cancel_run` now adds the run to the cancelled order and pushes two events. I subtract the history bytes before the pushes and add them back after, so the total stays exact even if the window drops older events. That can leave the registry above the byte cap until the next registration restores it, which I accept and note in a comment. `take` removes a run from both order maps; erasing from `cancelled` is harmless when the run isn't there.

All the readers, `get_run`, `run_stream_token`, `subscribe_run`, `active_run_count` and `run_subscriber_count`, move to the single map. The header comment has to describe the bound, the eviction order, and the fact that a forgotten run is indistinguishable from an unknown one. Tests need low caps to reach eviction cheaply, so I'll add a test-only setter that takes effect at the next registration. Whether the HTTP layer already answers an unregistered id with the same unknown-run bytes that `unknown_run_event()` produces still needs a look. They must match.

The test should lower the cap to one run, open an event stream on a run, and register a second. It should then check that the stream ends with the unknown-run error event. It should also check that the old token is refused, DELETE reports unknown_run, /state counts one active run, and the log stays readable. Finally it should re-register the old id and confirm the newer run is forgotten in turn.